File names that are not valid UTF-8 get lost or garbled. So do non-regular entries such as named pipes or dangling links. The converter should keep such names byte for byte, show them escaped (for example \xFF). When it skips a file, the end-of-run message should say which one and why, so that nothing vanishes without a word.

The caption tests cover failureMessage and output paths for ordinary names only. I want to pin down two behaviours. The first is that outputPath carries undecodable bytes through, so that a source named with 0xFF and 0xFE bytes gives "/out/\xFF.\xFE.PNG" once passed through common::shownName. That means the extension swap must not touch the raw bytes. The second is that the new endMessage reports files that were left out. With no failures, three attempted, and one LeftOut for a pipe, the text should be only "1 file was left out: /in/\xFFp.jpg is a named pipe, not a file.", with the path shown escaped.

The test builds its names with common::nameFromNative from byte literals, so the test file needs common/nativename.h and convert/sourcefiles.h, where LeftOut lives. The singular wording and the escaping probably come from leftOutSentence, which still needs a look. Mixing failures with left-out files is handled by joining with a blank line, but these rows don't exercise that case.